The main window gives no sign of when parcels were last checked, when the next check is due, or whether a background run failed. There is also no menu item for turning background checks on or off. Users want these visible, so they can see that tracking runs by itself without opening anything.

Right now this header declares the controls of the main window: the pages, the popup menu whose last items are the archive actions, and the setup helpers for each page and for the menu. Nothing sits below the pages. The window is fixed at 944 by 761, which is exactly the pages' area. To fix this I add a status bar as a strip of its own under the pages. It holds a label for the last and next check times, which also stretches, and a small image label for a failed run that stays hidden until a fault happens. I build it in a separate setupStatusBar, the same way the other sections are built. The popup menu gets a separator, N8, and a checkable BackgroundChecks action. The controllers elsewhere use these to show and switch background checks.

I could put the text into the existing history memo instead, but that mixes it with the log. So the window grows taller and the bar gets a fixed height below the designed pages. The form size then comes from a shared constant instead of the literal numbers. The tests should check the new window size, that the status bar keeps its height at the foot when the window is resized, and that the smallest window still fits 700 px once a 30 px title bar is counted.